An ensemble run ends with the "finished" exit status even when some of its runs overflowed, so scripts cannot tell a clean ensemble from one that lost runs to overflow. It should end with the overflow status whenever any run overflows. Also, when --states names a regular file, the file is opened by path twice, once to check and count its lines and again to run them. If the path is replaced in between, the ensemble can check one file and run another. The check and the runs should read the same open file.

Today `OpenStates` wraps `StatesFile::Open` in a lambda and calls it twice. The first call checks every line and counts the runs when the file can be read again. The second call reopens the path and returns that fresh object. So the count and the refusal of bad lines come from one opening, and the runs come from another. If the path is renamed or rewritten in between, the checked content and the run content can differ, and `runs` may no longer match what is read. The StatesFile already keeps the stream, an identity and a `rereadable_` flag. A better fix is to keep the one object I have and seek it back to the start. I am giving StatesFile a `Rewind` that seeks to zero, clears the stream's end and error state, resets `line_number_`, and drops any stored error. Then `OpenStates` calls it and returns `states` itself. A failed seek becomes a refusal with the file's name and strerror, the same as any other open failure. The pipe path does not reach the rewind, because there is only one pass there.

The second problem is the exit status. The callback passed to `RunEnsemble` adds each run to the summary or prints it as a JSON line, and never looks at the outcome. So `FlushOutput` always gets `kExitFinished`. I will keep an `overflowed` flag next to `complete`, OR it in for every run whose outcome is `RunOutcome::Overflowed`, and pass `kExitOverflowed` to `FlushOutput` when it is set. The callback may run on worker threads, so I still need to check whether `RunEnsemble` calls it under its own lock. The summary is already updated the same way, so it probably is serialised. The signal path comes first and stays as it is: an interrupted ensemble that is not complete still exits by signal. That seems right, because the overflow status only means something for an ensemble that ran to its end.

The constant handling is changing in step with the single-run code and StatesFile. Those now take the constant as an optional string, so "not given" differs from any default text. The start checks go through `runs::StartFromState`. So `RunMany` should pass `GivenConstant(options)` to both `AdmitConstantOption` and `StatesFile::Open`, instead of the raw `options.constant`. `AdmitConstantOption` now returns a `runs::RunConstant` that carries both the text and the value. Seeded runs take `constant->value`, and `EnsembleDescription` takes the text and the value from that one place, so the report cannot drift from what was admitted. The comment at the top of `RunMany` still holds: --constant is checked even when no line of --states needs it.

The default job count moves to `runs::DefaultJobs()` in run_limits. That lets me drop the `<thread>` include here and keeps one definition of "all hardware threads, at least one". I believe it is meant to match the old `max(1, hardware_concurrency())`, but I should confirm.

Edge cases. A file that is checked whole and then rewound must not carry a leftover end-of-file flag. It must also not carry a stored `error_` from the counting pass, otherwise `Next` would stop at once. That is why `Rewind` clears both. Line numbers in messages must start from one again. An ensemble where only some runs overflow still prints every run and the summary, and only the status changes.

Tests should check these things. A seeded or --states ensemble that contains an overflowing run exits with `kExitOverflowed` in both the summary and JSON-lines formats, and one with no overflow still exits `kExitFinished`. After the counting pass, a --states regular file yields exactly the counted runs, with line numbers in any later error counted from the top. A checkpoint given through --states picks up its own constant unless --constant or a "constant" field overrides it.